The duplicate-files tests are harder to read than they need to be. The same two expected sets (the setup.exe pair and the report.doc pair) are spelled out in full in several assertions. The expected text report is split into many tiny string pieces, one per line. When the CSV check fails, it only says that a find() result differs from npos unless someone remembers to stream the whole CSV text. I want these tests tidied so that the intent reads at a glance and a failing CSV check shows what was looked for and where. The checked behaviour must stay exactly the same.

In CriteriaThresholdAndNamedMode the pair {"setup.exe@DATA/install", "setup.exe@DATA/install.zip/disk1"} is typed out three times: for the default query, for the names-only query and for the named "*.exe" query. The report.doc/Report.doc pair is typed twice. That repetition makes the expectations long and hides which sets actually differ between criteria. The only set that is new under names-only is the README.TXT/readme.txt pair. I will name the two recurring sets once, as setup and report vectors of strings, and build each Sets from them. The README pair stays inline because it appears once. The Sets braces should still accept named vectors mixed with inline brace lists, since each element is a vector of strings. Order inside Sets stays report before setup, as it is now.

In ReportAsTextAndCsv the expected text report is one long adjacent-literal concatenation with one fragment per output line. I will merge short consecutive lines such as the header underline, the blank line and the "--->" separators into fewer literals. The compiler joins adjacent literals anyway, so the bytes compared are identical. I must take care not to drop or double any "\r\n". The data rows stay on their own lines so the columns remain easy to compare.

The CSV check currently stores the CSV in a local, tests `csv.find(...) != npos` with EXPECT_NE, and streams the CSV on failure. That works, but every substring check would need the same boilerplate. The FindFiles tests in a sibling file are being reworked too, and the shared tools test helper header is the natural place for a small predicate. I will add a contains(text, part) function there that returns a gtest AssertionResult. On failure it reports the missing part and the full text. The header then needs to include gtest. Using EXPECT_TRUE(contains(...)) gives a better message than the current form without repeating the stream at each call site, and it drops the local variable.

I considered a gmock HasSubstr matcher instead. Whether gmock is linked into these tests still needs a look, and a plain AssertionResult keeps the dependency to gtest alone. A macro was another option, but a function is simpler and easier to debug.

Edge cases: the CSV expectation string must stay byte-for-byte the same, including the leading "\r\n" and the space-padded header " time, size, name, path ". The ends_with check for the empty report is already clear and stays as it is. The default-query expectation needs model.setSizeUnit("KB") to keep running before it, and it does.

Nothing in the production code changes. The tests should still pin down exactly what they pinned before:
- the two default duplicate sets;
- the three names-only sets;
- the named "*.exe" restriction to the setup pair;
- the full text report;
- the CSV header and first row;
- the zero-set footer.

The main check after the change is that all of these still pass. As a sanity check, I can briefly break the CSV expectation to confirm that the new failure message prints the whole report.